Trace streams can now have call sites refused once they go past what the server holds for one stream, but a stream's description only knows how to say "of counters" refused. A trace stream's description needs to state plainly what was refused beyond the bound, in its own terms, so the user is not misled.

Today sCounts::refusedValues is described as values of counters refused, and Describe writes the refusal as the counted unit followed by the fixed words "of counters beyond what the server holds for a stream refused". That works for telemetry. Trace streams are getting a bound on their describing records, and a call site beyond it is refused together with its calls. Those refusals would then be reported as records "of counters", which is wrong for a trace stream. I want the words after the count to come from the stream's kind. sUnit already carries the singular and plural of a stream's unit per kind, so it is the natural place for a third string. I give it the default "of counters" so existing telemetry units keep their exact wording without being touched. The trace unit probably needs its own phrase, and its construction should be checked.

Describe then splices in unit.beyond, keeping the surrounding "; " and " beyond what the server holds for a stream refused". I also reword the refusedValues comment to records of the unit's kind.

Tests should check two things. A telemetry stream's description must stay unchanged. A trace stream past its describing bound must report the refused count as the number after "; ", with the trace wording and " beyond what the server holds" still present, since helpers like Refused parse exactly that.